renderMixBlocks throws on a stream that fails to load, whether it is rejected by the loader or over the loading budget. Since loadSong and the decoder now report failures as returned results, renderMixBlocks should hand back loadSong's error to its caller instead of throwing. Callers then get one consistent error path across the engine.

Today renderMixBlocks is declared to return a plain vector of blocks x 300 floats and to throw StreamError or LoadBudgetError when the stream will not load. loadSong now returns a Result carrying a Status: InvalidData or BadFormat from the decoder, InvalidData for a budget refusal, OutOfMemory for a failed allocation. So the old header comment's error clause no longer describes anything true, and there is no exception left for this function to pass through. I am changing the return type to Result<std::vector<float>> and including the status header. I am not catching anything and rethrowing, and I am not inventing a new error for this layer. If loadSong fails, its status goes back unchanged. Otherwise the function renders as before. I will reword the comment to say the error is loadSong's: rejected, over budget, or out of memory.

Every caller of renderMixBlocks now has to check the Result instead of relying on a catch. That probably means tests and tools that compare rendered output, and they still need a look. A test should check three things. A valid stream still yields blocks × BLOCK_SAMPLES floats, identical to before. A truncated stream returns InvalidData with no exception. A stream over a tight budget comes back as an error rather than a throw.